The graph window's header exposes almost everything as public: the calculation flags, the sampled data, the current view key, the axis scale, the helper routines that the source's signals start, and every control pointer. Tests and any other callers read, and sometimes write, these directly. That ties them to the window's internals and lets outside code corrupt its state. The window should offer a small, read-only public interface for what it shows (contour or line graph, whether a graph was made, the resolution, the view, the axis, the field behind a contour). Everything else should be private, and the tests should check behaviour rather than internal flags.

Today the class declares one long public block. It holds the things callers legitimately need: showGraphs, hasContourBuffer, plotImage, shownCurves, the contour layout and point look-up, the figure save, copy, print and export routines, the save-path chooser hook, field-work control and zoom. It also holds clearGraph and the other routines the source's signals drive, GetActivePlot, selectedBody, selectedComponent, contourKey, all the control pointers and, probably further down, state such as bContour, bGraphMade, iResol, currentView, axis and data. The signals, the protected event overrides and the private section only start after the controls. The tests use this openly. They read g->bGraphMade, g->currentView and g->axis, and one test even writes a mark into g->data.StressesZ to prove that a body switch does not resample.

I want the public surface to be what a user of the window needs and nothing more. I will gather the intended API at the top: showGraphs, then a block of read-only queries, then the figure routines. After that come the signals, the protected overrides, and a private section that begins right after them. That way clearGraph, the selection helpers, contourKey, the controls and all the state fall under private without my having to rewrite them. I considered leaving the layout as is and only making the data fields private, but the helpers that mutate state would still be callable from outside, and moving one access boundary is cleaner. hasContourBuffer keeps its two overloads and stays public. It still calls contourKey, which is fine inside the class even once that is private.

The new queries are thin const accessors returning the existing members: contour shown, graph made, resolution (1 high, 2 standard, 3 low), the key of the line view drawn last, and the line axis by const reference. One query is new in substance: shownField, defined in the source file. It returns nullptr when no contour is shown, and it also returns nullptr when m_contourBuffers has no entry for m_shownElement, for example with a blank picture or the surface traction. Otherwise it returns the buffer's field pointer. A caller such as the read-out or a test can then inspect the SI values without touching the buffer map.

The harder part is the tests that relied on internals for behaviour, not just for reading a flag. The check that every view set its bXxxCalc flags, and the mark written into StressesZ, both really ask one question: did the window resample? I will answer it from outside. The test source counts each call to pointContactState, lineContactEngine and engineHost in a mutable engineReads counter, because the window only asks for those to sample or to compute a field. A body switch, and clicking through all views a second time, must leave the count unchanged. A new calculation while the window is open must raise it. The fixture needs a way to open the window on such a counting source, and the view and body-switch tests will use it.

I should also check any other code in the project that reaches into the controls or data members of GraphWindow, such as the main window wiring. With the controls now private it would stop compiling. Tests that find controls by objectName through their helpers are unaffected.

What tests should pin down: the accessors agree with what is drawn. That covers graphMade being true after opening and false after an invalid calculation, shownView per radio option, contourShown following the graph-type choice, and lineAxis matching the curves' bounds. Sampling happens once per calculation and never on a view or body switch. Closing still hands back the folder before reporting the window closed.